When a typed number is out of range, the reason message inserts a field name into a shared sentence. That sentence cannot be translated well, because many languages need different wording or agreement per noun. Each field should get its own complete, translatable sentence.

Today dxCheckTypedNumber takes a wxString `what` and formats it into "%lld is not a possible %s; it is %lld to %lld." Translators see only the frame with a hole in it. The noun comes in separately, probably already translated, so articles, gender and word order cannot follow it. A string parameter also lets any caller pass free text. The set of fields is small and known: LED address, universe, Art-Net sub-net, and Art-Net universe within a sub-net. So I would rather take an enum and pick one whole `_()` sentence per case, each with only the three numbers as arguments.

The switch must cover every enumerator. A missed case would leave the sentence empty, so I keep it without a default and let the compiler warn. The callers that pass a noun today need a look and must move to the enum. A test should check that each kind gives its exact sentence with typed, min and max filled in. It should also check that values at both bounds are Valid and one past either bound is Invalid.